The volume fields on the system control page (and the three on the main control strip) accept text with a group separator, such as "0,080". A plain integer validator counts that as an acceptable entry within 0–80, but the page later reads the typed text in base 10 and gets 0. So the user sees one value and the device is set to silent. These fields should reject any grouped or otherwise non-plain number, and still accept ordinary digits in the 0–80 range. Separately, the page's switch styling and row wiring duplicate what other pages do by hand.

Today SystemControl builds one QIntValidator(0, 80) and hands it to every line edit in a loop. It also collects the edits and sliders into QObject lists and calls mapRow twice, once with mapEditingFinished to Edit_slot and once with mapSliderValueChanged to Slider_slot. QIntValidator follows the locale, so in locales that group digits, "0,080" passes. When editingFinished fires, the value is parsed without that grouping and comes out as 0. MainControl has the same validator setup, so both pages need the fix.

I'll use a validator that only takes plain digits, PlainIntValidator, keeping the 0 to 80 bounds, and use it in both places. Out-of-range text like "81" should stay Intermediate, as the existing test expects, and "0,080" should become Invalid. I'm not going to fix this at parse time. The validator is what the user sees while typing, so rejecting the input there keeps the field and the value sent to the device in agreement.

While I'm in this file, I'll move two things into PagePattern because other pages repeat them. The local configureSwitch becomes a shared styleOnOffSwitch, with the same OFF/ON text, the same colours and the circle-in style. The validator-and-two-mappers pattern becomes mapSliderRows, which takes a list of slider/edit/validator rows and returns both mappers. It wires the same signals to the same slots by position, starting at 0, so the ids are unchanged. SystemControl then no longer needs the mapperconnector include. The tests should check that every volume field in SystemControl, and strip field 0 in MainControl, returns Invalid for "0,080", while "81" still gives Intermediate.